The S-meter test that checks a station opens the squelch and that the attenuator lowers the reading repeats the bare number 570 in two freq_digits calls. A reader cannot tell what it means, and the two copies could drift apart. Give it a name and use it in both places.

The test tunes two benches to the same station. It builds the FA command with freq_digits(570, hz) once for the plain bench and once for the attenuated one, which also sends RA03. It then expects the attenuated S-meter to read exactly 36 below the strong one. That comparison only holds if both benches land on the same frequency, so the two 570s must stay equal. Today nothing ties them together, and nothing says what 570 is.

I'll bind it once, as a const int local in the test body, and pass that to both calls. The name I have in mind is nine_digit_id. Its exact role comes from freq_digits, which I still need to check so that the name really says what the argument does. A file-level constant is not worth it for one test. Behaviour stays the same, so the test's expectations stay as they are. I'm also giving itimerspec spec the clearer name due in PosixLoop::rearm, as separate tidying.